When a synthesis job finishes, its session is marked done before the synthesized audio reaches the cache. If a caller immediately requests the same text again, it misses the cache and resynthesizes. Completion should be signalled only once the cache already holds the audio.

Right now FinishJob takes mutex_, checks IsCurrent(job), sets job.session->done, sets MSC_ERROR_SYNTHESIS_FAILED on failure, and calls audio_.notify_all(). Only after that does it release the lock and call cache->Store(job.cache_key, job.all). A waiter woken by the notification can see done and issue the next request for the same chunk before Store has run, so the lookup misses. I keep Store outside the lock, as it is now, because storing may be slow and holding mutex_ during it would stall other callers. The first critical section then only grabs cache_ when ok and keep_all. After Store I take mutex_ again, check IsCurrent again, and only then set done and the error and notify.

The second IsCurrent check matters. The job can be superseded while Store runs unlocked, and in that case we must not mark a newer session done. A failed job, or one without keep_all, has a null cache and still reaches the completion block, so failure reporting continues. A test should finish a job and then look up the same key as soon as done becomes visible, and expect a cache hit.